A right click on a greyed-out control, such as the Efficiency page's help button once it is disabled, should open the window menu like a right click anywhere else in the window does. Today it does not, so users lose the menu over disabled controls.

Right now QtDialogWindow::EnableItem only calls setEnabled on the widget. Qt still delivers mouse events to a disabled widget; it simply ignores them. The window menu opens from everywhere else because the page or window handles the context request, but a disabled child probably swallows the right click before it gets there, so nothing appears. Separately, the existing test drives the menu through explicit targets and reasons, and never sends a real mouse click at a disabled control. I set Qt::WA_TransparentForMouseEvents on the item whenever it is disabled, and clear it when it is enabled again. The click then passes through to whatever lies underneath, and the window menu opens as it does anywhere else. I prefer this to special-casing disabled widgets in the context-menu code, because it keeps the rule in the one place that controls enable state.

For the test, I tick checkboxes 1000 to 1004 on the Efficiency page so that IDC_EFF_HELP becomes disabled, and assert that it is. Then I send a real right click through the QWindow at the button's centre, mapped into the main widget's coordinates, and expect only the about item. Going through the window, not the widget, matters: it makes Qt's own hit-testing pick the receiver, just as a physical mouse would. Re-enabling has to clear the attribute too, or the control stays dead to clicks.